The configuration paths of the main window have no end-to-end coverage. The Configuration command and the machine button on the machine panel both open the configuration dialog, and they need to keep behaving differently. From the command, edits should reach the current machine only after OK on that same machine, and the machine list should always follow the store. From the button, only the current machine should be editable, OK should write nothing, and the file browser should follow a changed working folder. A port typed into the dialog should be the line a send actually uses.

The main window tests already drive the window through real commands and answer modal dialogs with WhenModal. The configuration dialog, though, is only reachable through the window. The rules that matter here live between the window, the dialog's edit copy and the store file, and a unit test of the dialog alone would not catch a regression in how the window takes the result back. So I want tests that open the dialog the way a user does, from ActConfigSerial and from SbnConfig on PnlMachine, and then check what the window holds afterwards through CurrentCfg(), the CbxMachine list, PnlPC's folder and the bytes of StoreFileName().

For the command I'll write one data-driven test with three rows: OK on the current machine, OK after switching to another machine, and Cancel. Before opening the dialog I save a second configuration, "Fresa", into the store, so the name list has something to switch to. I snapshot the store right after that. Inside the dialog I set EdtEndNullChar, and in the switching row I move CbxConfigName to index 1 and emit activated, because setCurrentIndex alone probably does not run the dialog's switch logic. Only the first row should leave "42" in the current machine. The other two should leave "0", and the current machine stays "Default".

I also want the store and the list to stay in step when the dialog creates something, so the test triggers MnuItemNew. A nested WhenModal answers the TFSelectName picker with "Nuova". New switches the dialog to the new entry, so afterwards I go back to the row's machine and re-type the field. Otherwise the final state would depend on New's side effects. After the dialog closes, the window's combo box must list Default, Fresa and Nuova in every row, including Cancel. The store must still start with the snapshot bytes, meaning only the new block was appended and OK itself did not save. That is weaker than byte equality, but it is exactly what New is allowed to do.

The machine button gets its own two-row test. In it the name list must be disabled, and StayOpen and WorkingDir must change only on OK. PnlPC->CurrentFolder() must move to the new parts folder on OK and stay at the program folder on Cancel. The store bytes must be identical in both rows.

The port test is the one most likely to catch a real fault. The port list now shows descriptive item text, via PortListText, alongside the port name as item data. That means a port typed into the editable combo box could be mixed up with an item's display text. I'll start a TServedCnc with flow control off and type its Path() into CbxComPort's line edit after selectAll, rather than picking an entry. I'll set the speed to 115200, press Save, then OK. After that I go to a parts folder holding a small O1000.NC, wait until the file list shows it, click it, and press BbnSend. The virtual CNC must receive exactly the program bytes, and I give it a generous wait. Loading "Default" back from the store must give the same typed path. The window has to be active first, so I wait for that, or the clicks may go astray.

New includes are needed for TFConfig, TFSelectName, the served CNC, and the QTabWidget and QToolButton members the tests touch. WidgetTest.h probably supplies helpers such as readBytes and writeBytes, which I still need to confirm.